The launcher's log file breaks on Windows when the log path has non-ASCII characters, such as a user name or folder with accented or non-Latin letters. The file is opened from a narrow path, so such a path either fails to open or ends up somewhere else. The timestamp code for the in-memory recent lines also calls a POSIX-only time function, so it does not build on Windows. Logging should work with UTF-8 paths on every system, and the file should stay complete on disk at any moment so a crash loses nothing.

Right now `log_init` builds a `basic_file_sink_st` from the path and hands it to an spdlog logger. That sink opens the file through spdlog's own file helper with a narrow string, so on Windows a UTF-8 path probably gets read in the ANSI code page. The sink also buffers its output, so what is on disk may lag the last calls. Separately, `log_printf` stamps each recent line by calling `localtime_r` directly, which is not available on Windows.

The project now has an OS layer with a `File` class whose `open_write` takes a UTF-8 path and converts it to UTF-16 on Windows, plus `local_time` and `last_os_error_text`. I want spdlog to keep the formatting and the pattern but do the I/O through `File`, so I'll write a small sink on `base_sink<null_mutex>`. A null mutex is fine because `LogState::mutex` already serialises every call, which is the same reason the old code picked the `_st` sink. Each message is formatted into a `memory_buf_t` and written at once with `File::write`, which loops until everything is written, so `flush_` does nothing. I could have turned on spdlog's wide-filename build option instead, but that is a build-wide switch and would still leave a second file-opening path next to the OS layer. The truncate flag stays as before: the sink gets `!append`, and `File` takes append, so I pass `!truncate`.

An open or write failure throws `spdlog_ex` with the OS error text. `log_init` already wraps sink creation in a try block, and the comment in `log_printf` says spdlog reports its own write errors, so a failing log never fails the caller. That handling is what I still need to confirm. For `log_printf` I'll replace the `localtime_r` call with `local_time`. Tests should check that a log under a non-ASCII folder is created and written, that append keeps earlier content while a fresh init truncates, and that the lines are in the file right after each call without any flush.